Output work type, start state and report kind are plain integers: the old WorkType, StartState and Report constants. So any number fits, and casts to std::uint8_t are scattered through the edit code. These should become real typed enumerations so that wrong values and mix-ups show up at compile time. Code and tests that use them need updating to match.

Today ClickWorkType takes an int work type and ClickStartState takes an int state, and both cast to std::uint8_t before storing. Only ClickWorkType checks a range, Monostable..Flash. Report kinds are ints too, and the test tables hold them as int or std::uint8_t. Because every kind is an integer, nothing stops a report kind from landing in a work type field. Introducing TWorkType, TStartState and TReportKind as distinct enumerations lets the fields, such as Outputs[n].WorkType and Inputs[n].ReportType, carry the type. The casts then go away, and the range check compares enumerators directly.

Every use has to follow, including this device-page test that checks the bistable radio button, which now compares against TWorkType::Bistable. The pack-image test deliberately feeds out-of-range kinds 0 and 9. It must build them explicitly as TReportKind{0} and TReportKind{9}, and it still needs an int cast for the failure messages. These cases should still pin down that unknown kinds get the Alarm-style descriptor pair, with the same flags byte as Sms. That assumes the new enumerations have a fixed underlying type, which the brace form needs in order to compile; that still needs a look.